Several places take a median or middle portion of a sample of float pixels, and each handles blank (NaN) and infinite pixels differently. The spot level, the line medians and the spectrum sky background each copy out the finite values by hand before ordering them. The middle-half mean sorts every value as it is, blanks included. The sort cannot place a NaN, so one blank pixel can leave that mean arbitrary. What is wanted is one consistent rule, shared from the array operations, under which blanks take no place in the order. A sample without blanks must give exactly the same result as today, down to the bit.

Right now SpotLevel, lineMedian and finiteUpperMiddle each repeat the same steps: compact the finite values to the front of the buffer, return NaN if none are left, otherwise copy them into a fresh VBArray (lineMedian and finiteUpperMiddle only when some were dropped) and take an order statistic. They differ in the index. SpotLevel and the sky background use m / 2. lineMedian uses the rounded (m - 1) / 2. MiddleHalfMean has no such step and calls fpQSort on the raw values, NaNs and infinities included, so its middle half can be wrong.

I will add FiniteOrderStatistic(values, index) to ArrayOps. It takes the index as a function of the finite count m, so each caller keeps its own rule without a separate entry point per rule. I will also add AllFinite and FiniteValues so MiddleHalfMean can sort only the finite values. That function needs the whole sorted middle half, not a single element, which is why it cannot use the order statistic. The header comment says a sample without blanks is reordered in place and gives exactly OrderStatistic(values, index(n)). A sample with blanks goes through a copy. That keeps results the same for data that was fine before.

There is one point to watch. finiteUpperMiddle used fpQSort and then read element n / 2. FiniteOrderStatistic goes through OrderStatistic, which may pick the element by selection instead. Its documented rule gives the same element except where NaN or both signed zeros are present, and then it falls back to the sort, so the result should match. The edge cases are an all-blank sample, which must return NaN, and signed zeros.

For the tests I will check odd and even finite counts under both index rules, a lower bound that is not zero, a mix of ±inf and NaN, and an all-blank sample returning NaN. I will also compare bit for bit against OrderStatistic on samples without blanks, including ones with signed zeros, so any drift in -0.0 versus 0.0 shows up. Callers then shrink: lineMedian no longer needs its n parameter, and that file no longer needs <limits>.